The container site and the document host handler each carry their own identical IDispatch: no type info, no names, and Invoke forwarding to the browser host's event sink under a crash guard. Each also keeps its own sink pointer and setter. This duplication means a fix to how browser events or ambient properties are dispatched has to be made twice and can drift. The two should share one implementation, with unchanged behaviour.

ContainerSite and DocHostHandler both derive from IDispatch directly. Each has an m_sink and a SetEventSink, and each implements the same four methods. GetTypeInfoCount reports zero, GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and Invoke wraps InvokeBrowserHost(m_sink, ...) in Guarded as a kComMethod. Only the guard label differs between the two. I'll pull this into a BrowserEventDispatch base, next to InvokeBrowserHost in the browser events header and source. The base derives from IDispatch and owns the sink pointer and SetEventSink. Its destructor is protected, and it leaves IUnknown to the concrete COM object. Both classes then inherit from it instead of IDispatch. Because the base still derives from IDispatch, existing QueryInterface casts to IDispatch* should keep resolving, but I need to check each class's QueryInterface. The events source now needs win32_guard.h for Guarded.

Since m_sink becomes private to the base, ContainerSite::Detach can no longer null it directly. It has to call SetEventSink(nullptr) instead. The document host's guard label becomes "DWebBrowserEvents2::Invoke", which only affects diagnostics. The kDownloadControlFlags constant also leaves this header, so I'll check where it is used. A test should pin two things. Invoke with no sink gives the same fallback answers for both objects. After Detach, events no longer reach the old sink.